When no window list is available, the desktop's own wording for "not supported" never appears. Error texts are looked up by HRESULT, but the custom message is registered under the bare Win32 code 50. Callers should see the desktop's wording for that failure.

In list_toplevels, when c->window_list() is empty, a one-time static initializer calls posix::set_system_message with kErrorNotSupported (50) and the kNoWindowList text. The comment in the fix's own terms says error texts are looked up by HRESULT. So a lookup for the HRESULT form of ERROR_NOT_SUPPORTED, 0x80070032, misses the entry stored under plain 50 and falls back to the generic text. I'll add kNotSupportedResult as 0x80070000U | kErrorNotSupported, which is the HRESULT_FROM_WIN32 shape, and register the message under that. kErrorNotSupported stays as it is, since it is probably still what gets set as the last error.

I could convert keys inside set_system_message instead. But that would change every other caller, which I'd need to check first, so I'm keeping the fix local. A test should make window_list() unavailable, trigger list_toplevels, and check that the message looked up for the not-supported HRESULT is the kNoWindowList text.